The sample school generator tops out at "large", so there is nothing near the scale of a school complex for benchmarking automatic placement. There is also no sample whose lessons are known to fit fully. I want a much bigger size, and an option to build a school around a complete one-week timetable that fills a chosen share of each group's week.

Today the header offers SchoolSize with Small, Medium and Large, and sizeName and sizeFromName map them to "small", "medium" and "large". SampleOptions carries size, weeks and seed. I add ExtraLarge under the name "xl". That means the name table, the loop in sizeFromName and the size definition all need the new value. The definition is about 150 classes, so the class letters have to run past "К". The sample command's size parsing should accept "xl" with no other change.

For planted schools I keep the lessons unplaced and put the knobs in SampleOptions: a share from 0.1 to 1, where 0 means an ordinary sample. I use a double rather than an enum so the benchmark can sweep several shares. Planting only makes sense for one-week cycles, so the CLI should reject any other combination. A test should use placePlanted to leave the planted timetable in place, then check that every lesson sits and that none of the derived restrictions is broken.